When the customer-service chat cannot get a message to the service, the page marks it 未送达 with a 重新发送 button. That mark is not durable: the message does not survive the chat's ↻ refresh, a switch to another member and back, or a restart of the program. Pressing 重新发送 twice can also send it twice. Separately, a socket whose sign-in is never confirmed stays open indefinitely.

An undelivered message should stay with its own member until it is sent again, and then be sent exactly once. An unconfirmed socket should be dropped and reopened. The end-to-end tests should cover all of this without fixed sleeps.

Today the first chat test signs in, opens 在线客服, waits for any auth frame, and then sleeps 1500 ms with pump_for. The sleep is there because signing in reloads the dashboard, and that reload may start the chat over once more. The undelivered-message test guesses too. It waits for one open socket whose last auth frame is at least a second old, sends, waits for 未送达, and presses 重新发送 once. It then waits two animation frames and checks that the text appears only once. Nothing in it covers refresh, a change of member, or a restart.

The member-change test already has a precise wait. It uses a PerformanceObserver that counts finished /api/home/overview replies, plus a check that every overview requested since sign-in has been answered and that one of them carried the new token. I'll lift both into shared helpers, watch_overviews and dashboard_came. All three tests will then wait for the reloaded dashboard instead of sleeping. I prefer this to tuning the sleep, because the chat starts from the dashboard, and counting the overview replies is exactly the event that matters. For the first test I'll also replace "an auth frame exists" with auth_answered. It requires exactly one open socket and an auth_success sent on the socket of the last inbound auth frame. That rules out asserting against a socket that is about to be replaced.

The page is meant to let go of a socket whose sign-in is never confirmed, and that changes the muted test. With the service muted, sockets now cycle. The test should wait for two auth frames on different sockets and read the first socket's events through socket_events. That socket should have exactly two events, the second being "closed 1000". The time from its auth frame to that close should be at least 4900 ms and under 8000 ms. The next auth frame should come at least 1150 ms after the close.

Because of that cycling, the old send condition (an auth frame at least a second old) could pick a socket that is about to be closed. I'll cap the age at 2500 ms as well, so the send lands in the window after the page counts the socket as connected (800 ms after it opened) and well before it is let go of.

The rest of the test pins down persistence and single delivery. I'll add an occurrences counter so I can require the message text, 未送达 and 重新发送 each exactly once. The mark must survive refresh_chat, which presses ↻ and waits for a new history request and for the button to stop being disabled. Member B, after sign-out and sign-in, must not see the text at all; I'll wait for B's history to load and for the refresh to finish before checking. Back on member A, the message should be shown again. I'll then scope the first Shell so that it closes, open a fresh Shell on the same profile with the member still signed in, and require the message to reappear. Pressing 重新发送 twice in a row must produce exactly one HTTP send and one socket send frame.

After sending again, the "settled" state means no 未送达, no 发送中..., and the text exactly once. A further ↻ must keep it that way, which shows the page takes the message from the service's records rather than showing a second kept copy. The stored undelivered entry in localStorage must no longer contain the text. The page-side work (dropping an unconfirmed socket, keeping undelivered messages per member across restarts, ignoring a second press) lives in other files and still needs checking against these expectations. The printf should report the not-delivered delay together with how long the unconfirmed socket was kept open.